Two test fixtures, the wireless menu tests and the video menu tests, each carry their own copy of a loop that drains the codec message queue and decodes every command. The shared test support already does almost the same thing to collect bitrates. I want one shared helper for reading codec commands, so the three readers cannot drift apart.

Today each fixture's sent() loops up to 100 times. Each pass calls msgrcv on iServerMsgId with MSG_TYPE_TO_CODEC and IPC_NOWAIT, memcpys the first four bytes into a uint32 code, and pairs it with mtext[4]. The support file's bit_rates() does the same receive and decode. It then throws away everything except CODEC_CMD_SET_ENCODE_BITRATE. So the queue layout and decoding exist in three places.

I'll split the support routine. codec_commands() drains the queue and returns every (code, byte) pair as a CodecCmd. bit_rates() then becomes a filter over that list. Both fixtures include the support header, and sent() becomes a one-line call, so the Cmd type needs to match CodecCmd. The support loop's own bound and queue id still need a check against what the fixtures used. Tests should pin down that sent() still returns every command in order, and that bit_rates() still yields only bitrate values.